Every poll tick stats the watched log file on the GUI thread. On a network mount that serves one request at a time, that stat can sit queued behind a slow read, and the whole window freezes until it answers. Reads already happen off the GUI thread. The tick's look at the file needs to stop blocking the window in the same way. The window tests must still be able to wait for a tick's check to finish, and for any load that check starts, before they assert on what the user sees.

Today Timer1Timer takes the load start time, calls StatWatchedFile on the GUI thread, and then does the follow and load checks at once. In the test fixture, Loaded() waits only on Loader1->IsLoading(), for up to four rounds. Many tests call f.Timer1Timer() and then assert straight away, which works only because the stat and the check run before the call returns. I plan to move the stat onto a worker (Stat1), which means a tick only starts a look, and the check runs when the look reports back. After that change, those tests would assert before anything had happened.

The fixture needs two things. First, Loaded() must count a look still out as "not idle", so it waits for !Looking() and for no load. I will also give it a couple more rounds, because a look can start a load and a load queues a look after it. Second, tests that used to call Timer1Timer and then check need a Tick helper. It triggers the tick, then spins the event loop until the form is no longer Looking, sleeping briefly between passes so it does not busy-wait, and fails after a minute. It processes events once per pass on purpose, so that a load the check starts is still seen under way. The stalled-mount test depends on this, since it expects Loader1->IsLoading() right after the tick. For that the form needs a public Looking() accessor.

There are edge cases in the window code. A tick while a look is out is dropped, not queued. A look that comes back after the watched file changed, after LoadFile, or after the window closed is dropped or ignored. A change notification during a look sets a flag so that one more look follows. The archive test can no longer catch the unpacking under way, so it counts the Unpacked signal instead.